History entries (medical, surgical, family) are refused when dated before 1970, yet an operation or illness can go back to birth. They should accept any real date from 01/01/1900 up to today, never a future day. They should still sort by date with the other entries. Other acts keep their current date rules.

Today saveHistoryEntry calls takeActDate(date) with the ordinary act-date rules, so a surgery dated 15/03/1965 is refused. Per the tests, those rules accept 01/01/1970 and even 16/03/2024 when today is 15/03/2024. I don't want to widen checkActDate itself, because the other acts must keep their rules. Instead, the history path hands takeActDate the history check, checkHistoryDate. It then sets programState().actDateNumber from historyDateNumber, since the act-date number is probably not meant to go below zero. That way pre-1970 entries get negative numbers and still sort among the others. The -1 result stays unambiguous, because every real day number is a multiple of 86400.

The same helper has to replace takeActDate in HistoryWindow::remove, otherwise an old entry could be saved but never deleted. The test table should pin down several cases: 01/01/1900, 31/12/1969 as -86400, and 29/02/1904 as accepted. Tomorrow, 31/12/1899, 29/02/1900, 31/04/1965, other separators and empty text should all be refused.